When a report has breaks in its frame sequence, the problem lines give no real description of them. Today they only pass on the report's own text fields (the last frame and the synchronisation errors), and only when there are no findings at all. A row that has findings and also sync breaks never mentions the breaks. The output should always state how many breaks there are, when the first one happens, and how large the biggest gap is, in a readable form.

At present ProblemLines prints one line per finding. Only when nothing was printed and HasProblem(Row) holds does it fall back to a single "error:" line. That line joins Field(Row, siLastFrame) with the raw siSynchroErrors string. So sync breaks are shown only when there are no findings, and then as opaque report text. The row already carries structured data in Row.Values: SyncErrorCount, the SyncErrors list with a Time in milliseconds, and LargestGap. I should build the line from these fields, not from the formatted field. The breaks are not findings, so they get their own line that is added whenever SyncErrorCount is greater than zero, whatever else was printed. The fallback stays, but it now carries only the last-frame text.

The line reads "N break(s) in the frame sequence", with singular and plural handled. It gives the first break's time as minutes:seconds.milliseconds, using snprintf for zero padding, worded " at " for a single break and ", the first at " for more. It ends with the largest gap in bytes and "(sync)". An edge case: the count can be nonzero while SyncErrors is empty, probably when the list is capped or not filled. In that case I leave out the time and still print the count and the gap. The line also uses the same Prefix, so path output stays aligned. Tests should pin down the singular and plural wording, the time format at values like 61001 ms, the case with findings plus breaks, and the case with an empty list.